BY CONTOUR:ANY PLANE trimming refuses every view except the top view. The host can only offset contours lying parallel to world XY. Users need to offset contours drawn in a tilted or turned plane, seen from that plane's view. The host's contour polygon and offset services should work in the plane of a UCS when that UCS is the current work plane.

Today gswpld's two words mean little. Mode 2 sets them, and 0 and 0 means world coordinates. No value names a UCS for the contour services, so dfcpol and dfcof2 see contours only in world coordinates, and dfcof2 only takes contours parallel to world XY. The trim code's view_plane therefore returns false for any non-identity view rotation. I will give the second word a meaning: a UCS entity paired with kWorkPlaneOfUcs makes that UCS's plane the one the contour services read in. A separate service might also do it, but reusing the existing work-plane setting keeps callers simple. Set the plane, call the services, and restore it.

Any other second word still means world coordinates, so existing callers keep working. The declaration's comment has to state that. The offset code transforms the sampled points into the frame. It also carries arc centres from the frame their record is written in into the work plane, instead of recomputing them from three points. The offset's curves get an "RP" that names the UCS. The test should cover a square drawn in world coordinates and an obround placed in a tilted UCS. Their polygon and offset should match the flat-XY result carried into the plane, within single-precision tolerance.